The reading tool's --place handling is hard to trust. It does not understand what people actually type, such as "Paris, TX", "Melbourne, US", "Washington, DC, USA", or former names like Bombay and Calcutta. A misspelling like "Lodnon" gets a bare "no place matches" with no hint. The zone line says only "UTC+1:00" or an IANA name, not which place and date it describes. Batch CSV output never says which place a row used. Irish winter time can be mislabelled as summer time. Users need to see which place and offset the reading used, so that a wrong guess is caught.

Today the tool resolves --place through the shared place search. That search matches a place when one of its name's words begins with the typed city. It matches state or country when either one holds the other, ignoring letter case, and a country can also match by its code. That looseness is probably why "Melbourne, US" can land in Australia: "us" sits inside "Australia". "TX" or "DC" also means nothing to it unless it happens to be a substring. Old names never match, because only the list's own name is searched. When nothing is found, the messages are terse: "no place matches \"Xqzzyville\"" for --places, and "place \"Xqzzyville\" is not in the place list; give --longitude, --latitude and --zone" for a reading.

The output has a second problem. The zone text the tests check is only an offset, like "UTC+1:00" or "UTC+6:30 (summer time)", or a bare zone name like "America/Toronto" or "Europe/London". With two Chathams in the list, a user cannot tell from "UTC−5" which one was taken. So I want the shared place search to carry more. Each place gets its GeoNames admin1 code, so state codes are compared whole and never as letters inside another name. It also gets the other name that matched, so "Mumbai, Maharashtra, India (Bombay)" can be shown. The search returns a result that holds the places plus near names for when nothing matches, which is why callers now take `.places`.

For the tool, I am reworking the messages around one phrasing, "No place called X.", to match what the window shows. When near names exist, it adds "Did you mean A; B or C?". For a reading, it adds "Give --longitude, --latitude and --zone for a place not in the list." The --places listing takes the question but not the advice about coordinates. The zone line names the place, the offset without needless ":00", the date and time, and the zone's own label, for example "London, England: UTC+1 on 15 January 1969 at 12:00 (BST)". Berlin in 1945 needs care. Its 2:00 of summer time does not fit a one-hour DST box, so the line has to say that the zone boxes hold all of UTC+3 with DST unticked. A "Place:" line gives the full name with degrees and minutes.

Negative DST is an edge case I must not paper over. Ireland's zone counts winter as the offset from standard time. Dublin in January must come out in JSON as "+00:00" with summerTime false, worded as winter time, 1:00 behind standard time. Old local mean time, as in Amsterdam in 1901, should round to "+00:20" and not be called summer time either. Times that did not exist or happened twice keep their present wording.

Batch CSV gains a trailing place column. It holds the shown name of the place used, and stays empty for rows given by coordinates and for failed rows. Every expected row in the existing batch tests therefore grows one more empty field, and the header ends in ",place". A failed --place row carries the same "No place called…" sentence as the command line.

The tests should pin down these points. Typed codes and old names each resolve to the intended place, checked through the "Place:" line. Springfield, IL gives its full zone line. "Lodnon" and "London, Texas" each offer their three suggestions in order. The new JSON fields for Dublin and Amsterdam are right. The batch place column holds "Madrid, Spain". The place-search unit tests and the window's finder tests need the same updates.